When a play has no audience information because the stream is off, the play detail record stores zero listeners (at start, peak, listener-seconds). That looks like a measured empty audience. The record should leave those fields empty (NULL) so "not measured" stays distinct from "nobody listened".

In count_play, after recording the play, the detail row is built from play.audience.value_or(Audience{}). A missing audience therefore turns into a default Audience, and the zeros go into play_detail's at_start, peak and listener_seconds. Anyone reading the history can't tell a stream-off play from one that aired to no listeners. I want a NULL Statement::Value when play.audience is empty, and the real counts when it is present. A small lambda taking a pointer-to-member of Audience keeps the three fields uniform. It mirrors how song_id already maps an empty optional to Statement::Value(). Duration, key and path are unchanged, and so is the fallback where a library without play_detail still records and counts the play.

Tests should pin down two cases. A play with a listener stores that listener, not zero. A play with the stream off stores NULL. The station test probably needs the listener to be connected and counted by the stream server before the song starts. Otherwise a slow connect records zero or misses the listener. So the test waits on the server's listener status and gives the listener longer than 12 seconds.